The engine is about to keep its own record of which bomb slots are in play, so it no longer has to scan every slot each tick. The tick benchmark places bombs and restores the whole game directly, bypassing the engine. It should keep timing the same busy board, with the engine seeing exactly the bombs that are set.

Today `busyBoard` writes bomb fields straight into `game`. `rearmFreedBombs` arms every slot found `BOMB_FREE` after each tick. `runTicks` copies `start` back into `game` every `RESTORE_EVERY` ticks, with timing paused. None of this goes through the engine. Once `matchHasEnded` asks `anyBombInPlay()`, and the cell-ahead check walks a mask of active slots instead of every slot, each of these writes would leave that record stale. Ticks would then end the match early or let players walk through bombs, and the benchmark would measure the wrong work.

So I call `refreshDerivedState()` after each outside write. I don't pass `new_grid` here, since these writes don't replace the grid; that probably still needs a look. In `rearmFreedBombs` the refresh runs in the timed region. I do it once per pass, and only if some slot was actually armed, rather than once per `arm` call. The refresh after a restore sits inside the paused window, so it costs nothing in the timings. Making the engine rescan every tick would undo the speed-up the benchmark exists to measure. A useful check is that after `busyBoard`, and after a restore, `anyBombInPlay()` agrees with a plain walk over the slots.